In a GNOME Shell session without the program's extension, the program falls back to X11 and cannot place every window. The start line only lists the steps to fix this by hand. The user should be able to ask the program to turn the extension on itself, for example from a button in the Settings pane. It should say why when the system refuses.

Today the Desktop interface has only placementLimits, which returns a start line naming what the desktop cannot place and what the user can do. Nothing lets a caller ask whether a missing piece can be turned on, or ask for it to be turned on. The Settings pane, or any other caller, can only show text. I add two virtuals next to placementLimits. The first is offersPlacementExtension, which defaults to false. The second is enablePlacementExtension, whose default fails with a plain message. Every desktop that has nothing to offer, which is every one except the X11 desktop, then behaves correctly without code of its own. I keep the capability abstract and do not tie the interface to GNOME. The X11 desktop probably gets a callable from session detection, and the call is offered only when that callable exists.

An enabled extension only takes effect in the next session, because the desktop is chosen at start. The comment should say so, and the UI should not expect placement to change right away. A refusal should carry the system's own error text. Tests should pin down three things. Other desktops, Sway for example, offer nothing and fail on enable. The fake desktop records each enable and returns a scripted refusal. A GNOME integration test turns the extension on through the desktop rather than directly through the Shell's interface, and then sees the desktop reconnect.